The iconv baseline in the byte-conversion benchmark is written inline: it opens the converter, prepares the buffers, runs the conversion and closes it, all inside the benchmark body. Other benchmarks that want the same iconv comparison would have to copy this setup. The baseline should live in one reusable place, with the same timing, buffer sizing and error messages, so every comparison against iconv measures the same work.

Today run_iconv calls iconv_open(to, from) and skips with "iconv_open failed" if it returns -1. It copies the input into a mutable string, because iconv wants a non-const char*, and sizes the output at four times the input. Each iteration resets the converter's state with a null call, converts everything, skips with "iconv failed" on error, and otherwise marks the output with DoNotOptimize. The iconv_close at the end is a manual call after the loop, so every exit path has to reach it, and none of this can be reused elsewhere. I am moving it into a small bench_iconv::Peer in iconv_peer.h. It is built from from, to and the input, reports ok(), and does one full conversion per convert(). Its destructor closes the descriptor on both the early return and the break. Copying the setup into each benchmark file is the obvious alternative, but that duplicates the state reset and the buffer sizing, and those copies can drift apart.

The Peer has to keep exactly what the loop did: reset the shift state before every conversion, keep the four-times output buffer so iconv never runs out of room, and probably keep the DoNotOptimize inside convert() so the result still counts as used. The skip messages and SetBytesProcessed stay as they are. A check should confirm that a bad charset name still gives "iconv_open failed" and that the throughput numbers stay comparable to before.